The settings window has a fixed size. Longer translations and taller pages get cramped or clipped, and the user cannot resize the window. Clicking the dashboard's Settings button always opens the same page, even when the trouble is a failed Codex reading or an unusable webhook. Also, reopening settings can show an old unsaved webhook edit as if it were the stored configuration.

The window currently calls setFixedSize with constants of 560 by 570. It also loads the webhook page only once, guarded by loaded_, the first time it is shown. Because of that guard, an edit left unsaved survives closing and reopening the window and looks like what is stored. I'll drop loaded_ and call webhook_->load() on every showEvent. For sizing, I'll keep 560 only as a minimum width and add fitToPage, called from showPage. It sizes the height to the current scroll area's content size hint plus the layout margins, the spacing and the segmented control. The height is capped at 9/10 of the screen's available height so a tall page stays on screen and scrolls instead. Width stays at whatever the user set, but never below the minimum.

To route the dashboard's button, I'll add a static pageFor(UsageMonitor). It returns the source page when the monitor has a lastError, and the webhooks page when any warning key names a config, webhook, https, url or token problem. Otherwise it returns General. UsageMonitor only needs a forward declaration here. The application has to pass this page to showSettings, which gains an optional page parameter. Tests should pin down each branch of pageFor, and that reopening the window discards an unsaved webhook edit.